The engine class carries the automode and skip switches itself: the allowed flags, the on/off switches with their force override, the status variables, the event blocks and the auto-mode icon. These are all tangled into an already large class, so they are hard to test or reason about on their own. Move that switching into its own unit, and keep the behaviour of every key, tag and test the same.

Today the engine class has SetAutoModeAllowed, SetSkipAllowed, SetAutoMode, SetCommandSkip, SetControlSkip and the protected SwitchSkip helper. They flip the flags in m_modes, call ShowAutoModeIcon, set the "s.status.*" variables, clear the caret deadline when the automode goes off during a CLICK_WAIT, and run the in/out event blocks. I move the switching rules into a separate CModeSwitches object held in m_modeSwitches, reached from outside through GetModeSwitches(). What it does to the rest of the engine goes through an IModeSwitchesHost that the engine supplies as a nested CModeHost. The host lets the switch logic stay free of engine internals. Making the engine call a plain helper would still bind it to the caret, the variables and the stage.

The behaviour has to stay the same. Forcing must still let a switch-on pass when the mode is not allowed. Switching to the state the mode is already in must do nothing. The deadline must be cleared only in a click wait. The event block must be copied before it runs, because the block may set the handlers again. In Update and HandleKeysAndEvents, the key handling for AUTOMODE_STOP, SKIP_STOP, CONTROL_SKIP, AUTOMODE_ON and SKIP_ON now calls m_modeSwitches. The SwitchModesOff hook and the status tests also go through GetModeSwitches(). The existing tests already pin down several things: the refusal unless forced, turning a mode off when it stops being allowed (which runs its out block), and the deadline rules. They should pass unchanged apart from the call path.